The ReaderSession header offers two extras that duplicate what the session already does: a byte-returning variant of SendRnetCmd and a static checksum helper. Both repeat behaviour that SendRnetCmd and the link's own checksum already cover. They should go, so the session has a single send path and a single checksum definition to maintain.

Today SendRnetCmdEx only calls Exchange with a time-out of 0 and hands back the raw reply bytes. SendRnetCmd does the same thing and then wraps the bytes with QString::fromLatin1. Latin-1 maps each byte to the character with the same code, so calling toLatin1 on the result gets the bytes back unchanged. A time-out of 0 probably already means the link's RnetTimeout inside Exchange, though I should check that. CalcChkSum sums the first lLength Latin-1 character codes modulo 256, and the whole text when lLength is less than 1. The transmit checksum that goes on the wire apparently comes from the link's rnet::CheckSum. Keeping a second copy in the session invites the two to drift apart. I am removing both declarations and their definitions instead of keeping them as thin wrappers, because a wrapper still leaves two names for one behaviour.

Tests have to move with this. The byte-variant test should call SendRnetCmd(..., 0) and compare toLatin1 against bytes 0xff and 0x80. It should also confirm that an empty reply gives "" and sets blnTimeout. The CalcChkSum test goes away. In its place, transmit-checksum cases check rnet::CheckSumText and the sent frame: "abc" gives 26, "ab" gives C3, a pair whose sum wraps past 256 gives 80, and a register write is also covered. I still need to search the project for any other callers of the removed names.